The language file module carries its own routine for atomically replacing a file on disk. Writing a whole file without risking a half-written result is a general file operation, not something specific to language files. Callers should get it from the shared file utilities, so other code can reuse the same behaviour.

Today LanguageFile::Replace converts the path to wide characters. It writes the content to a sibling file named path plus ".new", flushes it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary file and returns false. Nothing in that logic depends on the language file format. Keeping it here pushes anyone else who wants a crash-tolerant overwrite to either include the language module or copy the code. I am moving it to xfileExists as ReplaceFileContent, which probably already holds the general file helpers. That is better than keeping a forwarding wrapper in LanguageFile, which would leave two names for one operation.

Then I remove the declaration and its comment from the header. Both callers switch over: clsLanguages::makeLocalizationFile and StoreDownload, which returns the result. Each gains an include of xfileExists.h. The existing test, ReplaceLeavesNoTemporaryFileBehind, calls the new function twice. It still has to pin down three things: the second write wins, the ".new" file is gone, and Read of a missing file returns nothing. The new implementation needs a look to confirm it keeps the same cleanup and flush behaviour.